In an editable query result, columns that the update logic will never save, such as computed expressions or columns from other tables, can still be edited. The user's edits are then silently thrown away. Such columns should appear read-only, so only changes that will actually be saved can be made.

Today Query::open builds a SqlUpdateResolver from the connection, fields(), updateTable and updateSchema whenever the query is not read-only, and installs it with setUpdateResolver. The resolver already knows which result columns it maps to real table columns; it keeps that set in m_columns. Nothing feeds that knowledge back into the field definitions, though. Every field stays editable unless something else marked it read-only, so a grid lets the user type into a column the resolver will skip.

I'll give the resolver a small writes(int) query over m_columns. In open(), before handing the resolver over, I'll walk fieldCount() and set field(i).readOnly for each index it won't write. Doing it once here, at open time, keeps the per-field flag the single source the editors already consult. It also avoids teaching every editor about the resolver. A field already read-only stays read-only, since this only ever sets the flag. Read-only queries are untouched. A test should open an editable query mixing a base column and an expression, and check that only the expression's field comes back read-only.